With --save, the tool reports "saved as the defaults of PRINTER" as soon as the save call succeeds. It never checks whether the printer's defaults actually hold the values afterwards, so a setting the saving quietly drops or changes is still reported as saved. The tool should read the defaults back the way the next program will see them, name each setting that was not kept and what is there instead, and exit 1 when any was lost.

The listing has a related gap. A current value the printer no longer offers, such as a sort saved before its hard disk was removed, is missing from the list even though it is still in force. It should be shown and marked as the current value.

Today run() calls the save and, when there is no error text, prints the success line and returns kExitDone. The only thing that counts as success is the save call not failing. The driver's own checks can still rewrite values on the way in. For example, the collate check, when the printer cannot sort, now turns off the sort switch and sort type as well. So "saved" can be false. I would rather compare against what a fresh reader sees than trust the save's return or the outcome of apply. The kept list reflects the session before the save, not what is stored.

So after a successful save I open a new CommandSession on the printer and take current(). If the open fails, I use an empty list, so every setting counts as not kept rather than passing silently. For each setting in kept, I look it up with named(). When it is missing or its value differs, I report it through fault(), naming both the asked value and what the defaults hold, or "unset". Any loss returns kExitFaults. The success line stays only for the case where every value came back. The help text for --save has to say this too.

In list(), the loop only prints the words in words, the ones not offered in parentheses. The current value is marked only when it is among them. When words is not empty and current's value is not in it, I print it in parentheses with the star. When words is empty, the "no value offered" line stays as it is. Tests should cover two cases: a save whose collate setting comes back changed gives exit 1 with the message and no "saved" line, and a stale current value shows up as "(value)*".